The batch date reader refuses any date that is not year first unless --date-order is given, so lists from abroad (29.02.2016, 2/29/2016, 29.02.16) fail. It should accept a date when only one day/month order fits it, reject ambiguous ones, and resolve two-digit years from context.

Today splitWholeDate trims the text, cuts it into three digit groups, and then assigns year, month and day straight away. A four-digit first group counts as year first; otherwise it falls back to the locale order. To guess an order from the dates in a list, or to place a two-digit year in the century that puts the birth on or before the testing date, the caller needs the groups as typed, before any order is applied. So I am splitting the cutting into its own function, splitDateParts, which returns the three string_views in written order. splitWholeDate will call it and keep its current behaviour. I am also exposing digitsValue, a thin wrapper over the file's internal valueOf, so callers convert digit groups the same way this file does.

I would rather do this than copy the splitting loop into the batch code. Two copies could split text differently from readWholeDate. The header needs <array> and <cstdint>. Tests should pin down that "29.02.16" gives "29", "02", "16"; that leading zeros are kept; that surrounding space is trimmed; that trailing junk or only two groups gives none; and that splitWholeDate results stay the same.